The CSR timer still reads its two debug switches, "GIT_CSR_disable_timer" and "GIT_CSR_100ms", through the old DEBUG_is_set lookup. The rest of the UI code is moving its debug tokens onto the newer runtime debug-flag query. Switch this file too, so every debug switch is read one consistent way and the older API can eventually go.

In start_csr_timer, two tokens are read only while kvui::checking() is true. "GIT_CSR_disable_timer" stops the timer from starting, and "GIT_CSR_100ms" picks SLOW_TIMER_MS instead of TIMER_MS. Both read DEBUG_is_set. Across the tree, the same kind of check is becoming RDEBUG_ask_flag(token, RDEBUG_FLAG_ON), and one place also moves its registration to RDEBUG_register_token. I swap each DEBUG_is_set call here for that form. I leave the kvui::checking() guard, remove_timer, the early false return and the EVT_add_timeout call alone, so only the source of the flag value changes.

One thing to confirm is that RDEBUG_ask_flag with RDEBUG_FLAG_ON is true in exactly the cases DEBUG_is_set was, including tokens that are never set. If these tokens had to be registered under the old API, that needs a look too. A test should check that, with checking on, the disable flag keeps the timer from being created, the 100ms flag chooses the slow interval, and with neither flag the normal interval is used.